New measurements currently start with their caption at a fixed spot, because the caption data gets no position when it is set up. Measurements played into a sketch by a custom tool keep whatever position and text style the tool's record carried, not the default position and the style of the object being made. Both kinds should appear where new measurements normally go. A played-back measurement should also take the text style of the object it creates. Other code also needs simple ways to ask a measurement for its display mode, its display parts and its expression form.

Right now `InitValueDisplay` calls `InitCaptionData` with only the caption, so a fresh measurement's caption gets no position. In `InitMeasurementData`, a caller-supplied record is used as it is. The old comment there says custom-tool playback (clone mode 5) should move the caption to the default object position but could not, because the sketch's clone mode was not reachable. Now `CurrentCloneMode()` from the custom-tools service is available, and `InitCaptionData` appears to take a style pointer plus x and y. That lets me fix both paths.

For a new record, I ask `DefaultObjectPosition` for the position of `kClassMeasurement` and pass it in with a null style. `DefaultTextStyle` still sets the style right afterwards, as it does today. For a given record, I only override when the clone mode is `kClonePlayback`. Then I take the default position and copy `object->textStyle` into the caption. Ordinary copies and document reads keep the position in the record, which matters because the reader now builds measurement records at the origin and lets the record place them.

I considered always repositioning given records, but that would move every pasted or loaded measurement. Keying on playback matches the mode the old comment named. I'm assuming `DefaultObjectPosition` is cheap and has no side effects beyond filling the point; probably worth a look, since it may search for a free spot.

I'm also adding three small accessors. `ValueDisplayModeOf` returns -1 when an object has no value display. `MeasurementDisplayPartsOf` hands back a static table of the measurement part callbacks. `ExpressionFormOf` keeps a form in the range 0..3 and falls back to 0 for a missing or out-of-range form.

Tests should check that a new measurement lands at the default position. They should also check that a played-back one gets the default position and the object's style, while a plain copy keeps the position from its record. Finally, they should pin the fallbacks: -1 with no display, and 0 for an absent or out-of-range form.